When a machine definition is read and the user selects its nodes in the kinematic tree, the node properties grid on the kinematic side bar cuts off the names of the settings at the default window size. The names should show whole beside a usable value column, without losing the simulation bar's room or leaving the view too small.

Today the kinematic side bar starts at 190 pixels when no layout is stored. The comment explains that width by saying the kinematic side holds little until a machine is read. That holds for an empty grid, but it fails once a machine's nodes are selected and their settings fill the grid. The simulation bar's 370 already sits at its limit, and the two bars together were sized to leave the view half of the default window, because twVNDockManager keeps CentreShare of the frame's width for the centre and squeezes the docks otherwise. So I can't simply widen the kinematic bar. I'll lower CentreShare to 0.45 and raise KinematicBarWidth to 240, leaving the simulation width alone. I'll also rewrite both comments to describe the view's share rather than "half".

On tests, the existing small-window test should compare against CentreShare and not a hard-coded half. The default-size names test should read the three-axis mill example, click Machine, Bed and column, Y and Z in the tree, and check that the node grid shows each node's names whole. That needs Find and Click helpers for the tree in the fixture.